The main form and the viewer window each carry their own copy of the same top-level window handling: mapping minimized/maximized state, working out frame margins, and re-applying an outer geometry that was asked for before the frame was known. Both windows should share one implementation so their behaviour cannot drift apart.

Today QtMainForm and QtViewerWindow each have a private frameMargins() that reads frameGeometry against geometry once the window is visible. Each has its own optional<Rect> outerAsked_ that setGeometry fills when the margins are still null, and frameMayBeKnown replays it later. Their windowState/setWindowState map Qt::WindowMinimized and Qt::WindowMaximized in the same way. The only difference is that the viewer guards against a null window_ and clears outerAsked_ in discarded(). I will move this into a shared Qt header, platform/qt/top_window.h. It holds free functions for the state mapping and a small OuterGeometry member that owns the pending rectangle. The member offers of, place, frameMayBeKnown and forget.

I prefer a member object to a common base class. The two windows hold their widget differently, a unique_ptr<QMainWindow> in one and a QPointer<QWidget> in the other, so the member takes the widget by reference. The viewer keeps its null checks at the call site, and discarded() calls forget(). The header drops <optional> and gains the new include. A test should pin down a few cases. Geometry set while the window is hidden gets re-applied with the margins taken off once the frame appears. Geometry set after that is applied at once and not replayed later. Forgetting on discard drops any pending geometry. State round-trips through Normal, Minimized and Maximized and leaves other Qt state flags alone.